When MEMData3D prepares its reflections, it first generates every reflection in the index box set by the FFT grid. It then makes a second pass over that whole list to remove reflections that have an equivalent outside the box. That pass repeats the symmetry images that generation has just computed, and it uses its own floating-point rounding, which has to keep agreeing with the generator's. Hexagonal groups show the issue: h h l has -2h h l among its equivalents. Reflections whose whole orbit fits the grid should come straight out of generation, with a single definition of "inside the box".

At present PrepareReflections calls GenerateReflections with limits of grid/2 − 1 on each axis and then calls KeepOrbitsInsideTheBox. That helper copies every operator into a 3×3 array of doubles. Over an OpenMP loop it then computes h·R for each reflection and each operator, rounds with floor(x + 0.5), and marks the reflection when any rounded index exceeds limits[j] in absolute value. DropMarked then compacts the list. The rule is right: an equivalent beyond the FFT map would miss the gradient while the reflection still counts in the constraint. The trouble is that it runs as a second, separate computation.

GenerateReflections already applies ImageInBox to every operator for every candidate, and it records in inside[o] whether each image lands in the box. It uses these flags to pick row 0 and, by its own comment, leaves out-of-box equivalents unrecorded, which shrinks the multiplicity near the edge. So the information the post-filter rebuilds is already there at generation time. Recomputing it means a second pass over a list that may be large. Worse, the comment "rounded as the generation rounds them" shows the helper depends on copying the generator's rounding by hand, and that copy can drift.

I will add a defaulted parameter, wholeOrbits = false, to GenerateReflections. Inside the operator loop I keep a running flag, whole &= inside[o], and skip the candidate when wholeOrbits is set and some image falls outside. The default leaves every other caller unchanged. I also update the header comment to say that with wholeOrbits such reflections are not made at all. I prefer this to keeping the helper and sharing a rounding routine with it, because this way the test happens exactly once, with the same ImageInBox result that decides which equivalents are recorded.

The skip sits before row 0's sum is worked out, so partial orbits cost nothing extra. A negative limit still returns an empty list early. Reflections whose images are all out of the box are skipped by the first == nOps check, as they are now. Once KeepOrbitsInsideTheBox is gone, nothing in this file seems to use <cmath>. fabs and floor were only in that helper, but I will check before dropping the include. DropMarked stays, since other filters probably still use it. The ExpandReflections call for forbidden reflections after generation is left as it is.

A test should take a hexagonal group on a small grid and check that h h l near the edge, whose -2h equivalent leaves the box, is absent from the prepared list. It should also check that every generated reflection with wholeOrbits set has the full multiplicity of its orbit, and that the default call still returns the partial-orbit reflections with their smaller multiplicity.